Answering a page command can crash or misbehave when the answer arrives late. Every reply keeps a JavaScript context of the shell process alive until the command finishes, often on another thread. The context is then released from the main loop, by which time its page, or WebKit itself after the program restarts in place (for example when a backup is restored), may already be gone. Page commands should still get their answers, but a reply should no longer depend on anything the page or WebKit can tear down first.

Today `on_bridge_message` takes a reference on the `JSCContext` of the incoming message value and stores it in `ReplyState` next to the reply. `send` builds a `JSCValue` string in that context and returns it with `webkit_script_message_reply_return_value`. `~ReplyState` unrefs both the reply and the context, and it hops to the main thread when the last copy is dropped elsewhere. Commands run on an executor, so that drop can happen long after the page's document has gone away. With the restart path now running exec on the main thread, it can also happen after WebKit has been ended. Releasing the context then touches state that no longer exists.

I want to avoid holding any JavaScript value on this side at all. `webkit_script_message_reply_return_error_message` takes a plain C string and WebKit carries it to the page. So I send the envelope as the reply's error message, prefixed with a fixed mark, `velmora-reply:`. The page script has to recognise that mark in the rejection, strip it, and resolve the promise with the text. A rejection without the mark stays a real error. This means the page script needs a matching change, and I'll check it. Keeping the context but releasing it earlier isn't possible, because `send` needs it at answer time. `ReplyState` then holds only the reply. The destructor returns early when the reply is null and otherwise releases on the main thread as before.

Tests should pin down three things. A command answered from a worker thread reaches the page as the unmarked envelope. `send` still answers at most once. Destroying an unanswered state off the main thread releases the reply without touching any context.